When a Python subclass of an envelope class (or of WaveCache) overrides `__init__` without calling the base `__init__`, the instance carries no C++ object. Today only parameters typed as the abstract envelope base are guarded against such an instance. Even that guard lets the generic loader first allocate storage of the parameter's type, which the instance later frees as its own, larger class. Parameters typed as a concrete envelope class get no check at all. Every envelope parameter should reject such an instance with the usual TypeError, without touching memory.

Right now `initialized_caster::load` calls `type_caster_base<T>::load` first. Only after that succeeds does it walk `values_and_holders` and null out `this->value` if any holder is not constructed. The trouble is the order. For an instance that never got its value, the generic loader allocates raw storage sized for the parameter's type, for example `sizeof(AbstractEnvelope)`. The instance later frees that storage as its own derived class, so the sizes don't match. Clearing the pointer afterwards doesn't undo that allocation. Separately, the explicit specialization exists only for `AbstractEnvelope` and `WaveCache`. A binding that takes a concrete envelope class goes straight through the plain base caster with no check.

I'll reverse the order. If `isinstance<T>(src)` holds and some holder isn't constructed, I set `value` to null and return true before the generic loader runs. That keeps the existing "not matching, TypeError" outcome described in the comment, and no storage is ever allocated. Anything else falls through to the normal load. The holder walk moves into a small static helper. To cover concrete classes, I'll replace the single `AbstractEnvelope` specialization with a partial specialization enabled by `std::is_base_of<AbstractEnvelope, T>`, which needs `<type_traits>`. `is_base_of` is true when both arguments are the same class, so the base itself stays covered. `WaveCache` isn't an envelope and keeps its explicit specialization. I should check that no other specialization of `type_caster` for an envelope type clashes with the new partial one.

Tests should define a Python subclass of a concrete envelope and of `WaveCache` whose `__init__` skips `super().__init__`. Passing it to functions taking the base and the concrete type should raise TypeError. Running that under a memory checker should show no bad frees. Properly constructed instances must still load normally.